The side-panel key test still reads the frame state's current blow number straight from the public field m_nCurrentBlow. The frame state's fields are being made private, and that field will stop being reachable from outside. Once it does, this test will no longer build. The test should get the current blow number through the frame state's public interface, the same way the other test suites are being moved over. What it checks should stay exactly as it is.

This test clicks the third blow in the tree and asserts that the current blow is 3. It then sends Delete, Down and Return into every box on every page of both tabs. After each key it expects the current blow to still be 3 and the blow count to be unchanged. Finally it goes back to the tree, presses Down and expects blow 4, then deletes. Each of these checks reads frame.frameState().m_nCurrentBlow directly. That direct access is the only problem. The FrameState members are being hidden behind accessors, so the field will not be accessible from this file.

The other suites are being moved to the accessor forms: GetCurrentBlow, SetCurrentBlow, IsFileLoaded, GetRecordKind and GetMatchView. I will use GetCurrentBlow here too, so every test reads state the same way. I could make the test a friend of FrameState or keep a public alias for the field. Both would undercut the whole point of encapsulating the state. The blow count is already read through GetTestInfo().m_nBlowCount, so I leave that alone. The test only reads the blow and never sets it, so it needs no setter.

The assertions have to stay the same values, 3 and then 4, with ASSERT and EXPECT exactly where they are now. That keeps the test pinning the same behaviour: keys typed into a box never switch or delete a blow, while in the tree they still navigate and delete. I should still grep for any other direct reads of the frame-state fields in this file or its helpers.